The end-of-day close takes too long once there are several terminals with a full day of sales each. Moving each terminal's rows into the central staging tables, checking them for repeated keys, and writing them into the central tables all go through the server more times and more slowly than needed. The close should be much faster with the same outcome: the same conflicts reported, the same rows inserted or updated, nothing deleted, and each terminal still imported all or nothing, so that a row the central database refuses keeps only that terminal out and is reported by name.

Today `stage` reads each terminal table and, for every column, builds a PostgreSQL array literal as text. Every 20000 rows (`kChunk`) it sends one `INSERT ... SELECT ?::integer, u.* FROM unnest(...)` with one array per column, each cast through `sqlType`. That means quoting and escaping every value for the array syntax, holding a whole chunk in memory, and having the server parse and unnest huge literals. After staging, `recordMeasures` builds an index on `Terminal_Origen` and runs ANALYZE on every staging table. Then `importTerminal` upserts one terminal at a time, one statement per table, so the number of statements grows with the number of terminals.

For staging I will use COPY in text form instead, through a `platform::DbConnection::Copy` for each table. I still need to confirm that it takes the table and its column list and offers `add` and `finish`. Each row becomes the origin id followed by tab-separated values. A null becomes `\N`, and backslash, tab, newline and carriage return are escaped. Whenever the buffer reaches `kBlock` (256 KiB) it goes to the server, and the rest goes at the end before `finish`. This lets me drop `sqlType` and the casts, because the server converts the text into each column's own type. The values have to be bytes, so `DayValue::text` becomes UTF-8 `QByteArray`, with the converters producing bytes directly.

One catch is the unstage path on a terminal read error. While a COPY is open the connection cannot run the DELETEs, so the cleanup lambda moves inside the table loop and resets the open copy first. That is why the copy is held in a `std::optional`.

The duplicate-key check currently runs `array_agg(DISTINCT ...)` grouped by the key over the entire staging table on every run, even though duplicates are rare. I will first ask a cheap `EXISTS (... HAVING COUNT(*)>1)`. Only when that is true do I select the repeated rows, ordered by key and then terminal, and group them on the client. Consecutive rows with the same described key gather their distinct terminals, and the group is named `d` plus the ids, as before, so the messages and the "y N más" counting stay the same.

Import becomes `importTerminals`, a single upsert per table filtered by `Terminal_Origen=ANY(?::integer[])`, reporting progress after each table. The caller runs it for all importable terminals under one savepoint without asking for a refusal. When the server refuses a row, it rolls back and falls back to one terminal at a time, so only the offending terminal stays out. The row-by-row refusal search keeps working with the array parameter. Since the import no longer reads the staging tables one terminal at a time, the `Terminal_Origen` index and ANALYZE, and the `indexed_` flag, probably no longer pay for themselves. I still need to check `recordMeasures`' own per-terminal queries to be sure dropping them does not slow that step down. The header comment and the caller's logging move to the all-at-once form.

Tests should pin down several things. Values containing tabs, newlines, carriage returns and backslashes must reach staging unchanged, and null must stay distinct from an empty string. A key delivered twice by one terminal and a key delivered by two terminals must give the same messages as before, and a staging table with no repeats must give none. A refused row in one terminal must leave the other terminals imported and name the right terminal, table and key. The rows-written count and the progress calls must match what was inserted or changed. A failed terminal read must leave no staged rows behind.